Carrying an old members file over into the data folder reports failure differently from the rest of startup. Its outcome holds the failure as bare text, so the caller must choose the message style itself, and the tests can only check a copy failure's wording, never its style. Preparing the data folder, by contrast, already returns a result whose failure carries both text and style. The carry-over should report failures the same way. That keeps error handling at startup uniform, and lets a test check that a failed copy is reported as an error, with the expected message.

Today CarryOverMembersFile returns a plain CarryOverOutcome. It has an ok() check, a failure string, and the told and settled fields. CarryOverOldMembers tests ok() and passes outcome.failure to ProgramMessage, adding StyleError by hand. PrepareDataFolder already returns Result<void>, whose failure() carries text and style together. So two neighbouring steps report failure in two shapes. In the out-of-space test this shows as an awkward ternary: it takes either the copy's failure string or prepared.failure().text. The style is checked only when preparation failed, through prepared || prepared.failure().style == StyleError. A failing copy's style is never checked.

I want CarryOverMembersFile to return Result<CarryOverOutcome>. The failure then travels with its style, and the caller can pass outcome.failure() straight to ProgramMessage. The success fields are reached through the result, as outcome->settled and outcome->told. I could instead add a style field to the existing struct. But that copies what Result already does, and it still leaves the test combining two shapes. Putting the outcome inside the same Result type that PrepareDataFolder uses is the smaller idea.

The caller's logic keeps its shape. On failure it reports and returns false. If the outcome is settled and it was not done before, it records that in the settings and saves them. If told is non-empty, it shows that text as information. Whatever builds the failure inside CarryOverMembersFile now has to give it StyleError, because the caller no longer supplies it. That needs a check in the function body, along with any other callers of the function, which probably exist only in tests.

In the round-trip test, first and next become results. The assertions on told and settled go through ->, and next must still be ok with an empty told. In the out-of-space test, a failure from either step becomes one Result<CarryOverOutcome>, built from prepared.failure() when preparation fails. The test then asserts three things whichever step failed: the result is not ok, its failure style is StyleError, and its text starts with the expected message. It also keeps checking that only config, data and program remain in the test folder, and that no members file was left in the data folder.